On the Base Editor page, the grid squares are fixed-size push buttons, and long facility captions do not wrap to fit them. Captions should be broken into lines that fit the square, at spaces or inside words too wide on their own. The breaking should hold again whenever the square's font changes, so every facility name stays readable.

The header keeps squareButtons_ as an array of plain QPushButton pointers, one per square, stored row by row. Each button is created with a fixed size, and the caption is set as ordinary text. Nothing breaks a caption that is wider than the square. The break points also depend on the font, and the font is set after the button is made (the first button's font is taken and sized down to 6 points), so a break computed once at setup would go stale. I am putting this in a small QPushButton subclass, SquareButton. It takes its size at construction, keeps the caption in one place, and redoes the breaks in changeEvent. Doing it in the page instead would need font tracking for all the squares.

In the header, the QPushButton forward declaration is replaced with SquareButton inside orvane::ui, and the array takes the new type. The connect on QPushButton::clicked still works through inheritance. Wherever redraw sets a square's text, it probably needs to call setCaption instead, and I have to check that. A test should pin down that a caption too wide for the square is shown on more than one line and that the line breaks are redone after the font changes.